Scanner code calls FS::children and FS::size with bare boolean arguments, such as children(path, false) or size(path, true, isCancelled). A reader can't tell what true or false means without opening the FS header. Call sites should state each option by name so their intent is clear and mistakes are harder to make.

Right now this file lists account folders with FS::children(store, false) and FS::children(version, false). It measures attachment folders with FS::size(location, true, isCancelled). The false means hidden entries are skipped, and the true means the size walk descends into packages, but nothing at the call site says so. Two adjacent bools are also easy to swap without the compiler noticing. I want each option named where it is used, so I'm switching these calls to designated-initializer option structs: {.includingHidden = false} for children and {.descendIntoPackages = true, .isCancelled = isCancelled} for size. I prefer this to adding separate overloads or enum flags because it keeps a single signature and reads clearly at every site.

Every caller has to be updated in the same pass: the downloaded-media, system-junk, leftovers, privacy, device-backup and installers scanners, plus AppCatalog. Designated initializers need C++20, which the build settings probably already provide but I should confirm. Behavior must not change. A test should check that hidden entries are still excluded when includingHidden is false, that sizes still count package contents, and that cancellation still stops the walk early.